Two things about the saved profile file need fixing. First, when one value in a hiscore row is out of range (for example a difficulty of 9), the whole row is thrown away. The player loses a good name and score over one bad number. Only that value should go back to its default, the rest of the row should stay, and the player should still be told that some hiscores were reset. Second, interrupted saves leave temporary files beside the profile file and beside its damaged copies. These should be cleaned up when the game starts, without touching the damaged copies or files another running copy may still be writing.

Today the reader treats a hiscore row as all or nothing. Its own test, ABadHiscoreRowGetsItsDefaultAndTheOthersStay, expects hiscoreRowRead[0][0] to be false once the difficulty or score is bad. Player records already work per field: a value out of range is reset and the rest of the player is kept. Hiscore rows, and the mini games' top scores, should follow the same rule. I reset only the offending value and still set hiscoresMended (or miniTopsMended) and damaged, so the notice still appears. The alternative is to keep dropping the row and only improve the message. That would discard a valid name and score for no reason, so I prefer the per-value reset. The lower-level test gets renamed and extended. It corrupts row 1 ("H1", 89000 at difficulty 1) instead of row 0. With difficulty 9, the row should read back as H1 with 89000 and difficulty 0. With a negative score, it should read back as H1 with score 0 and difficulty 1. Neighbouring rows must stay untouched.

In the game-level test I pin the same case end to end. After starting with a corrupted difficulty, GetHiscoreEntry(1, 0) still returns H1 with 89000 and difficulty 0, and profileNotice contains "Some hiscores were reset." The row offset comes from RecordStart of the hiscore block plus 12 bytes for row 0, plus 8 for the difficulty field.

The second need is cleanup of leftover temporary files. Saves probably write to a temporary name next to the target and then rename it. If that is interrupted, names such as the profile file name or a damaged-copy name, followed by a dot and a random suffix, are left behind. These should be removed at start-up. Two edge cases matter here. The damaged copies themselves, such as the first numbered Damaged file, must survive. A temporary file that was written just now might belong to another running copy of the game, so it must be left alone.

The test therefore creates three stale temporary files, dated an hour in the past, next to the profile file, a damaged copy and a "damaged-2" copy. It also creates one fresh temporary file. It then checks that the stale ones are gone, and that the fresh one, the damaged copy and the profile file remain. The exact age cutoff used by the cleanup still needs settling, but it has to fall below an hour and above a file just written.